Two test files each carry an identical private copy of the helper that scripts the input-layer selection dialog: act on it once it is shown, then cancel it, and answer every other dialog OK. Any fix must be made twice. This scripting should be shared test support that any test can reuse.

Right now each of the two test files defines its own LayerDialogScript class in the file. It wraps a vlmtest::ModalAnswerer whose callback checks whether the dialog is a vlm::CDLG_SelectInputLayer. If it is not, the callback returns wxID_OK. If it is, the callback queues work through CallAfter: wait for layout, run the caller's action, and if the dialog is still modal, call EndModal(wxID_CANCEL). It then returns wxID_NONE so the dialog stays open. The two copies are the same, so they will drift apart as soon as one is changed.

I'll declare the class in the shared test-support header next to RowOf. That header needs <functional> added. The constructor goes in the matching source file, inside the vlmtest namespace, so the unqualified WaitForLayout still resolves. Each test file then just pulls the class in with a using-declaration, and its call sites stay unchanged.

The behaviour must be exactly what it is now. If the action closes the dialog itself, the IsModal check must prevent a second EndModal. Non-layer dialogs must still be answered OK. The existing tests that drive the layer dialog are the check on this.